The Dates panel of the main window shows the year count and the element/animal labels, but never shows the Chinese characters for the current date. Users want that line, with a way to turn it on and off, so they can read the characters alongside the stem and branch pictures.

Today MakeDates builds the dates grid with add_pair, which places a QLabel for each value and moves the row counter forward. Refresh then fills those labels from the view model through BindLabel, and the stem and branch pictures are filled there too. Nothing covers the Chinese characters. The new row is more than one label: it needs a toggle that reports back through Act to app_.SetChineseCharacters, and it needs text from v.chinese_characters. Trying to squeeze that into add_pair or BindLabel doesn't fit. So I'm putting it in a small helper class, ChineseCharactersLine. It takes the frame, the grid, a row from line++ and a callback, and it has a Bind method that takes the on/off state and the text.

MainWindow only keeps a pointer to this helper. I'll forward-declare it in the header, hold it in a std::unique_ptr (which means including <memory>), and include its header only in the .cpp. Construction has to come before the row-minimum-height spacer, so the row numbers stay in order. In Refresh I'll call Bind with m.ChineseCharacters() next to the other date bindings. For tests, I want to confirm that flipping the toggle calls SetChineseCharacters with the right value, and that Bind shows or hides the text to match the state.